Parts of the test code don't match the project's formatter style. Some one-line function bodies sit over the column limit. Some argument lists are packed several items to a line. Both make a formatting check fail or show noise. Reformat them to match, with no change in behaviour.

In this file, the helper `seconds` sits on a single line that runs past the column limit. In `runInPtyNamespace`, the argument vector for `unshare` is packed onto three lines, with two or more items on each of the first two. The formatter's bin-packing rules want something else here. Because the braced list holds more than fits on one line, it should put each element on its own line, aligned under the first. The other test files show the same kind of reflow: wrapped long expectations, moved parameters and realigned comment columns. So this looks like one pass to bring the tests in line with the configured style.

I won't edit the formatter configuration. I'll just apply its output as-is, so the next run of the formatter is a no-op. Nothing semantic changes. The argument order passed to `unshare`, `bash`, the script, the work path and the app path stays the same. `seconds` still returns the same value. A format check that reports no differences is the real test, along with a build and the existing tests passing unchanged.